Today `pelora-admin init` is all-or-nothing. If it stops partway, for example on a full disk or a kill, the folder is left half-built. Running `init` again only refuses because a database file exists. Scripted installs also have two poor choices for the initial administrator password: answer the interactive prompt, or pass `--admin-password`, which puts the password in the process list. Wanted: `init` should finish an interrupted installation without touching a database that already holds data. It should accept the password from a file or from standard input (`--admin-password-file`, with `-` meaning stdin). A `check` command should report whether an installation is complete and its database is intact.

Right now `init` parses `--admin-password` and `--company`. It stops with "已有数据库，不会覆盖它" when it finds an existing installation. Otherwise it takes the password from the option or asks for it twice and compares the answers, then calls `data::createInstallation`. The installation-side work changes alongside this. `installationExists` will look for a completion mark under `private/` instead of the database file. A new `data::databaseState` will classify the database as Missing, Empty, Unusable or Usable, and only Usable means it opens with the installation's password and has rows in 用户管理. An interrupted run therefore no longer counts as an installation, and the refusal stays for finished ones only.

The command line has to follow that. When `databaseState` says Usable, the users are already stored, so asking for an administrator password would be pointless. Using it would also be misleading, because it would not be applied. I compute a `finishing` flag, skip all password gathering when it is set, and still call `createInstallation` so it can fill in what is missing. The success line then says "已补全安装" instead of "已建立安装". This way the existing-data protection lives in one place, the library, and the CLI does not try to decide on its own which files to keep.

For the password source I add `--admin-password-file`. I keep `--admin-password` so existing scripts go on working, and the usage text notes its drawback. When both are given, the file wins. I read only the first line and strip trailing `\n` and `\r`, so files edited on Windows give the same password. With `-` the line comes from `std::cin`, which lets a caller pipe it in. A file that cannot be opened, or a stdin that is already at end, must fail clearly with exit 1 and "没有建立安装", and must not fall back to prompting. An existing but empty file yields an empty password, not an error. Whether `createInstallation` accepts an empty password still needs a look. Returning `std::optional<QString>` keeps "could not read" separate from "read an empty line".

`check` needs no options, but it still goes through `parseCommandLine` so stray arguments give exit 2 like the other commands. It first requires `installationExists`, which now means complete, and points the user to `init` when that fails. Then it opens the local database with its stored password and runs `PRAGMA integrity_check`, which must return exactly "ok". Next it runs `PRAGMA foreign_key_check`, where any row counts as a failure. Last it requires at least one row in 用户管理. Any `DbError`, such as a wrong password or an unreadable file, is printed via `description()` and gives exit 1. Then it gets wired into `runAdminCommand` and described in `kUsage`. The `init` entry there also needs rewording for the new behaviour.

I add `<QFile>` and `<optional>` for the reader.

Tests should pin down several cases. The first line of a password file becomes the admin password, CRLF included, and `-` reads from stdin. An unreadable file returns 1 without creating anything. Rerunning `init` over a folder with a Usable database but no completion mark finishes the installation without prompting: the prompt callback must not be called, and the output says "已补全安装". A completed installation is still refused. `check` returns 0 on a fresh installation, 1 on an empty folder, 1 on a database with no users, and 2 on an unexpected argument.